The trailing comments on the constants at the top of SampleClock don't line up. BLOCK_S and STEP_S have their comments one column to the left of the others. The block should read as one aligned table so the units and meanings scan easily and future edits keep a consistent layout.

In SampleClock there are five static constexpr doubles, each with a trailing comment. MEMORY_S, MAX_RATE_ERROR and MIN_BASELINE_S start their comments at one column. BLOCK_S = 10.0 and STEP_S = 0.5 start theirs one column further left. The values are shorter, so the padding was probably sized for them alone and never matched to the longer lines. This is only whitespace. No value, name or comment text changes, so the clock's fitting behaviour stays exactly the same.

The fix is to add one space of padding on the two short lines so every comment starts where the other three do. Trimming the long lines instead would push their comments out of step with whatever the rest of the file uses. If a formatter config enforces trailing-comment alignment, it might be worth a look to see why it didn't catch this, but that is optional. No test is needed, because nothing observable changes. A rebuild only confirms it still compiles.